The contaminant transport tests check decay only under linear sorption. Nothing checks that a decaying contaminant under Freundlich sorption loses the right amount each step. That holds with the non-linear passes and with the single solve, and with the water content changing or staying fixed. Nothing checks that the daughter gains exactly what the parent loses there, or that the mass budget still closes at every kind of boundary. The wanted tests are exact enough to catch an error of a few parts in ten thousand of the decayed amount. Non-linear isotherms are a supported option, and their mass accounting has to hold as tightly as it does in the linear case.

The decay-chain test with changing water content runs a sealed column in two ways: water shifted between two cells, or roots drawing it out. It runs six steps and checks two things: that parent plus daughter keep their starting total, and that the budget's decayed figure matches the parent's loss. It never sets the Freundlich exponent or the non-linear switch, so it only exercises whatever sorption `build` leaves in place. The budget test over the five boundary kinds is also linear only. So a fault that exists only when the isotherm is curved would pass every test.

The total alone is a weak check. If decay were worked out from the linearised sorption slope rather than from the parent's actual end-of-step content, the parent would lose the wrong amount. But the daughter would still receive exactly that amount, so the sum would close. I need to pin the parent's own path. The decay is implicit over the step, so whatever the isotherm, the content after s steps is M1 (1 + k DTUZ)^-s. Checking that to 1e-12 of M1 catches a slope-based error, which the comment sizes at about 3.7e-4 of what decays at n = 0.8. I turn the loop into a table of cases: both linear kinds, both kinds at n = 0.8 with the passes on, and the root-drying kind at n = 0.8 with the single solve. Each case carries a scoped trace for kind, exponent and solve mode.

I lengthen the run to 20 steps so more decays and the daughter builds up. The water-moving case then needs a periodic shift: s % 6 < 3 moves water one way, otherwise back, so the two cells never run dry. The daughter starts at zero, which for n < 1 is where the isotherm is steepest, and that is the edge most likely to go wrong. To make sure the run actually moves mass there, I require the daughter to end above 6% of the total. That sits just under 1 − 1.0036^-20. The round-off tolerance stays at 1e-12, now justified for 20 steps.

Even with these checks, the chain test never compares a concentration with an independent answer. I add a second test for a closed, uniform, four-cell column with no flow. Each region holds half the water and half the sorption, W = 0.15 and K = 1.0 per unit volume. The content W C + Kd C^n must fall by 1/(1 + k DTUZ) each step. The test finds the matching concentration by bisection on [0, 0.6]. The content rises with C, so 200 halvings reach the root well inside 1e-12. Bisecting in the test is better than restating the solver's own iteration, which could share its mistakes. I run n = 0.5, 0.8 and 1.5 to cover isotherms below and above linear, and check both the dynamic and the dead-space concentration in every cell.

Next, the budget test runs each boundary kind twice: once linear and once at n = 0.8 with the non-linear passes. I build the cases as a vector of kind and flag, and unpack them with structured bindings. The vector needs an include of <vector>, which the file currently does not list.

Whatever source change makes these pass probably lives in the decay step of the transport solve, and I still need to look at how it handles the daughter's source under Freundlich sorption. The tests should pin three things. The parent follows the closed-form fall. The daughter gains exactly the parent's loss. And the budget's in − out − decayed equals the change in mass for every boundary kind and both isotherms.